The supplier arrears report takes far too long on account sets with many suppliers, because every supplier costs its own round of lookups into the stock-in, return, payment and write-off tables. The report should read each of those tables once for all suppliers together and still give exactly the same figures per supplier: opening balance, period debt, period payments, closing balance and write-offs. This holds for numbered lines within one set and for all standing lines across sets. A supplier's totals must never pick up another supplier's rows, and a supplier with no rows of a kind should count zero for it.

Right now arrearsRows builds one SELECT over GYS in which every figure column is a set of correlated subqueries. There are sums over RKD, THD, FQFSAVE and HZCL, each filtered by GYSBH = G.BH and by a date range. The opening and closing balances each repeat the whole debt-minus-payments expression through the owed lambda, and eighteen bound values have to be kept in step with the placeholders. The database therefore reruns those subqueries for every supplier, and that is why the report scales badly.

My plan is to read each table once, grouped by supplier. For every amount I need three sums: before the period (date < from), up to its end (date <= to), and within it (between from and to). A small helper can take the amount expressions, the date column and a "TABLE WHERE …" fragment, and return a hash from GYSBH to those three spans per amount. The row loop then walks GYS and puts the figures together in code. I could keep one statement and join derived tables instead, but that keeps the long, hard-to-follow parameter list. Three spans per table read once is clearer, and it puts the SYJE/BYJE arithmetic in one visible place.

I have to keep the exact filters. Debt lines stay limited to 采购入库 and 暂估入库 with JZBZ <> 0, plus either a nonzero XTBH or CZBZ = 0 depending on ArrearsLines. Returns stay limited to 采购退货 and 暂估退货. YFJE counts toward payments and is deducted from debt. CSQK is coalesced to zero. A supplier absent from a table's hash must count zero for that table rather than reuse anything left over from another supplier. Row order stays by GYS.BH. The new code needs a vector include.

The test should mix several suppliers in one period. It should include a transfer that makes no debt, payment made together with a receipt, a return, a payment after the period, a write-off before the period for a supplier with no other rows, and a receipt without a voucher number. It should then assert every supplier's five figures in both Numbered and Standing modes, so that any cross-supplier leak or date-bound slip shows up.